The client picker in the listing form builds its entry text with its own query against CLIENTI. The requests form being added needs the same picker, and that would mean a second copy of the query and the label formatting. The wanted outcome is one shared client list, so every form labels clients identically (name, phones, email) and future changes happen in one place.

Today ListingStore::clients() selects ID_CLIENTE, DESCR, EMAIL and TELEFONO1–3 from CLIENTI ordered by DESCR. For each row it builds a label from the description, then the three phones joined with spaces and trimmed, then the email, leaving out any empty part. The requests form (TFormInsVarRichieste, now wired through RecordOpeners) will probably want the same dropdown. Copying this loop into a requests store is what I want to avoid. I am moving the query and formatting into a clients-side ClientList::load(transaction). Its items carry clientId and text, and ListingStore only maps them into ListingChoice.

The moved code has to keep the exact behaviour: DESCR ordering, the same part order, the skipping of empty parts, and the single-space joins. Otherwise the labels in the listing form change quietly. A client with no description, phones or email should still come out with an empty label, not be dropped. A test should load a few clients that mix missing descriptions, phones and emails, then check both the order and the exact label strings from ListingStore::clients().